The code page 932 lead-byte range (0x81–0x9F, 0xE0–0xFC) is written out by hand in several places, among them the name comparison in SameName, which matches Windows behaviour for profile names. Each copy can drift from the others. The range should live in one shared definition that every such rule uses.

SameName compares names as Windows does. It lowercases ASCII letters and treats a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, and both bytes of such a character must match exactly. The same literal range also appears in the ShiftJisToWide fallback and in the file list's SortKey. The program's own clean-ups use a wider range, IsShiftJisLeadByte (0x80–0x9F, 0xE0–0xFD), so the two ranges sit close together and are easy to mix up. A named predicate for the code page 932 range in formats/text.h, next to IsShiftJisLeadByte, makes the choice explicit at each call site.

Here I keep the range exactly as it is and replace the inline test with IsCodePage932LeadByte(c). That means including formats/text.h. I do not switch to IsShiftJisLeadByte, because that would change how 0x80 and 0xFD compare. The `i + 1 < a.size()` guard also stays, so a trailing lead byte still falls through to the ASCII branch. A test should check that 0x80 and 0xFD are compared as single bytes, and that a lead byte in the range still compares its trail byte exactly, so that an 'A'-valued trail does not match 'a'.